The online field encoder source is harder to follow than it needs to be. Its file-local helpers are split across two anonymous namespace blocks, with the public ANSI and UTF-8 field encoders wedged between them. Several trivial functions are spread over three lines, and the group planner sets up its starting state one field at a time. I want the helpers in one place, the public entry points together after them, and short functions written compactly. Encoded output for a given seed must not change at all, because tests and fixtures depend on exact values.

Right now the file closes its anonymous namespace after `encodeCodes` and defines the public `encodeOnlineField` and `encodeOnlineFieldUtf8`. It then reopens a second anonymous namespace for `rootsFor` and `groupFor`, closes it again, and only then defines `encodeOnlineNumber` and its `qint64` overload. Nothing is wrong functionally, but a reader has to track which helpers are private and where the public surface starts, and the split serves no purpose. `encodeOnlineField` only needs `ansiCode` and `encodeCodes`. `encodeOnlineFieldUtf8` only needs `encodeCodes`. Both are defined earlier in the first block, so nothing forces the two field encoders to sit between the blocks.

My plan is to remove the close-and-reopen pair so every helper lives in one anonymous namespace. I'll move the two field encoders below its single closing brace, next to the two number encoders, which gives a clean split between private helpers and public functions. I'm not adding forward declarations, because they would keep the awkward layout and add lines that could drift from the definitions. Moving the definitions down keeps all uses after the things they call, so the compiler still sees everything in order.

The smaller edits are purely about form. `fourDigits` and the `qint64` overload of `encodeOnlineNumber` become one-line bodies. `planGroups` builds its `Groups` with an aggregate initialiser: an empty first member, then `-kGroupMax` and `kGroupMax`. This is the one edit that needs care. The brace form only matches the old field-by-field setup if `Groups` is still an aggregate and its members are declared in that order: a defaulted first member, then `shiftLow`, then `shiftHigh`. I need to look at the struct declaration before relying on it. If the order were different, the two bounds would silently land in the wrong fields and the planned shifts would change.

The main edge case is determinism. The encoders draw from `Dice`, which wraps a `std::mt19937` seeded per call. Any reordering of draws would change output for the same seed. Moving whole function definitions does not change the order of calls inside them, and the one-line rewrites keep the same expressions. Draw order should therefore be unchanged. The error paths stay as they are: `encodeOnlineField` still throws `OnlineEncodingError` for characters outside the ANSI set, and `encodeOnlineNumber` still rejects an empty digit string. Whatever header declares these functions should need nothing, since their names and signatures stay the same.

Tests should pin exact encoded strings for fixed seeds. That means `encodeOnlineField` and `encodeOnlineFieldUtf8` with and without slack-bearing codes, and `encodeOnlineNumber` through both overloads. Any accidental change in initial group bounds or draw order would then show up as a changed string, not pass unnoticed. A case with a non-ANSI character should keep asserting the exception, and an empty number should keep failing.